Device-modes handed back to callers lose their scale. The merge keeps DM_SCALE clear in the driver's own device-modes. Only the document-properties output currently sets it back, so a job printed with the device-mode export's output or a converted device-mode falls back to the printer's scale. Every output should keep naming its scale.

Today `MarkOutputScale` lives in this file's anonymous namespace, next to `ApplyCollateRule`. It sets DM_SCALE on the target when the model offers a scale option, looked up through `GetOptionForFeature(fid::dmScale, ...)`. Only the document-properties path can use it. `FinishDevmode` and the conversion's `UpgradeRoad` both write from `context->settings`, where the merge has cleared DM_SCALE, so their outputs come back without it. I'll move the function into the caller-device-mode helpers. Its declaration goes in their header with a forward-declared `DriverContext`, and it also returns early on a null context. This file then drops the function and its `model/option_lookup.h` include, which probably served only that function; that needs a quick check.

The two new callers differ. `FinishDevmode` marks the output only when `CopyDevmodeShaped` returns 1. `UpgradeRoad` marks it only when the output was written, an output buffer exists, and the input itself named DM_SCALE. A driver's own stored device-mode going in unnamed therefore comes out unnamed.

The tests should pin down four things:
- The export's output equals the handle's settings with DM_SCALE added.
- The handle's own settings keep DM_SCALE clear.
- The shift-margin merge expectation allows for the added DM_SCALE.
- Conversion preserves both the scale value and whether DM_SCALE is named, for same-version and older-version inputs.